Two problems in the settings window's backup and restore. First, if the user types a backup name with no extension, the file is saved exactly as typed. The restore dialog filters for backup files, so it never lists that file, and the backup looks lost. A name typed without an extension should get the backup extension. A name that already has one should stay as typed. Second, when a restore fails because the disk is full, the user is told the chosen file is not a valid backup. The message should say the disk lacks space, that nothing changed, and that they should free space and try again.

In onRunBackup the target comes straight from seam::saveFileName and is used as typed. The dialog's kFilter only offers a filter and does not add an extension, so "copy" stays "copy" on disk. The restore's filter lists ".BDB" names, so the file never shows up there. My fix is to make target non-const. After the empty check I test QFileInfo(target).suffix(). If it is empty I append ".BDB", or just "BDB" when the name already ends in a dot, so "copy." doesn't become "copy..BDB". QFileInfo's suffix looks only at the file name, so a dot in a folder name such as "in.folder/copy" doesn't hide the missing extension. An extension the user chose, like ".bak", is kept. Because the backup never overwrites, the extended name is still checked for an existing file the same way the typed name was. It seems better to fix this here than to rely on the dialog, since the dialog goes through the seam and behaves differently per platform.

In onRunRestore the failure message is a ternary. It reports "in use" when the cause is InUse or Database::inUse(dataFile()) is true, and "not a valid backup" for everything else. The restore side now reports DiskFull when a write fails, either from a QSaveFile ResourceError or because too little room is left. That cause needs its own text. I'm turning the ternary into an if/else chain and keeping "in use" first, so a file still held by another program wins over a full disk. DiskFull comes next, and "not valid" stays the fallback.

The tests should check the stored name for no extension, a trailing dot, ".BDB", ".bak", and a dotted folder. They should check that no stray file sits beside the backup and that the backup opens. A restore on a full disk should show the disk-full text, and the data file should be left unchanged.